When the dataset model fetches another page of rows or counts the total rows, it opens a new query on the shared connection. Other work may still be active on that connection, and this can make those queries fail or return wrong results. Paging and counting should run reliably while other queries exist.

Right now fetchPage and totalRows each call Dataset::prepare on the last text and then build a fresh QSqlQuery on ds_->connection().database(). The query is forward-only, and fetchPage also sets low-precision doubles. Nothing makes sure the connection is idle first. With some drivers, a second statement on a connection that still has an open forward-only result set either fails or silently drops the earlier one. That is probably what happens here: a page fetch or count runs while another query on the same connection is still live.

I am going to call a quiesce step on the connection just before each of these queries is built, after the statement is prepared. Doing it on the connection rather than in every caller keeps the rule in one place. The connection class still needs that method, and I need to check what it closes or finishes and whether other places in the code that open queries need the same call. A test should start an iteration on the connection, then fetch a page and ask for the total, and check that both succeed and give correct counts.